Importing a watch list into the screening index returns a status enum and writes the details through two out-parameters: a report and an error string. Every caller has to declare both, check the status, and remember which of the two to read. The import call should give back either what was stored or why nothing was, with the failure carrying its status, message and any warnings.

Today `Index::Import` takes a report pointer and an error-string pointer and returns an `ImportStatus`. Stored and Unchanged count as success, and NotAList and Failed as refusal. In this test file, both `ImportedIndex` and the near-match test declare a throwaway `std::string error` and a `screen::ImportReport report` only to compare the result against `ImportStatus::Stored`. The header is changing `Import` to return `platform::Result<ImportReport, ImportFailure>`. The success case holds the report, whose `unchanged` flag tells Stored apart from Unchanged. The failure case holds the status, a message and the warnings. So these call sites have to follow.

Both places here actually mean "stored something new", not just "succeeded". The check therefore has to be `!imported || imported->unchanged`, not just `!imported`. In the helper, the warning prints "nothing stored" when the import succeeded but was unchanged, and otherwise prints `error().message`. I keep the if-initializer so the result stays scoped to that branch. In the near test, `QVERIFY2` with the failure message replaces the `QCOMPARE`, followed by `QVERIFY(!imported->unchanged)`. The sibling archive test needs the same change, and the benchmark, the gtest helpers and the command need to follow the new signature too. The tests still pin down that a fresh import into an empty index really stores a version.